From the command line, `ecf leitura-x`, `ecf reducao-z` and `ecf horario-verao` finish silently when the printer succeeds. The window's buttons announce each result ("Leitura "X" emitida.", "Redução "Z" emitida.", and the horário de verão notice). So a script or operator at the terminal can only infer success from the exit code. The command line should end each of these operations with the same sentence the window shows, worded identically in both places so they cannot drift apart.

Today the window's `btn_LeituraXClick`, `btn_LeituraZClick` and `btn_HrVeraoClick` hand literal strings to `Opera`. On the command side, `TSessaoECF::Operar` runs the operation, checks `RetornoDeSucesso` and the warning count, and calls `Recusar` (which does not return) on failure. On success it prints nothing. The `Operacao<Acao>` template and `ReducaoZ` both go through `Operar`, so that is where the confirmation belongs. It should sit after the refusal check, so it only appears once the printer has actually finished.

I don't want a second copy of each sentence in the command code. I'll move the three texts into shared UTF-8 constants next to the operation declarations, have the window use them, and give `Operar` a `concluida` parameter that it prints through `Utf8ParaCp1252`, like the other console output. Because `Operacao` is instantiated per command in the `kComandos` table, the text can be a second template argument next to the action, and `ReducaoZ` passes its text directly. The horário de verão wording keeps its caveat that the same command both programs and unprograms, so neither surface claims a direction the printer never reported. `Operar` also has a path where "Não" to the first question cancels. I still need to check that this path leaves before the new text, so a cancelled run doesn't say "emitida".

The test should run `ecf leitura-x` and `ecf reducao-z` with `--sim`, expect exit code 0, and find each exact sentence in the output. In the same file, the registrar test across the five manufacturers currently answers everything with `--sim`. I'm switching it to explicit `--respostas n,s` so the answers it gives the prompts are spelled out rather than blanket yes. The reason that matters for `ecf registrar` still needs a closer look.